The fault-table suites always start launch with its default HTTP library, so the alternate library never faces the same fault scenarios. I want to be able to run the network and client suites against a chosen library, picked from the environment, with CTest running them a second time using pycurl. Each recorded row should show which library it ran under, so the two runs stay apart in the table.

Right now LaunchRun builds launch's argv from the binary path, "--headless", "--shutdown-on-sigint" and whatever options.args holds, adding a demo client key when no credentials were given. Nothing decides the HTTP library, so every scenario runs on launch's default. Row records its scenario name exactly as given, which means two runs of the same suite under different libraries would produce rows that look the same. I'll read QP_FAULTS_HTTP_LIBRARY once, in a function-local static that http_library() returns and that is declared in the header so other code can use it. An unset variable gives an empty string, meaning the default. In LaunchRun, --http-library=<value> gets appended only when the value is non-empty and no argument already begins with "--http-library". That way a test that pins a library on purpose keeps its own choice.

I'm going with an environment variable rather than a command-line flag on the test binary or a parameterised suite. It lets CTest register the same executables a second time with pycurl, and the tests themselves stay untouched. Row adds " [library]" to the scenario name when a library is set. The CTest registration for the pycurl run still needs a look. A test should check that an explicit --http-library argument is left alone, and that an empty value adds nothing.